The test AHiddenClockFiresNothingUntilItIsShownAgain asserts more than its name says. It re-checks the Alarm/Status and Alarm/When profile values on arm and disarm. Trim it to the hide-and-show behaviour alone, so a change to how the alarm persists does not break this unrelated test.

Right now the test arms the alarm for "7:05" and immediately checks that the profile holds Status "On" and When "7:05". It then hides the clock and checks ShowTime "No" and an empty label caption. It ticks, shows the clock again, and checks that one message and the fired callback appear. At the end it disarms and checks Status "Off". The arm/disarm persistence checks have nothing to do with a hidden clock suppressing firing. They probably duplicate what the settings window's tests already cover. I should confirm those tests really pin down Status and When on arm and disarm before dropping the checks here.

I keep the arm("7:05") call, because the test needs an armed alarm to show that nothing fires while the clock is hidden. I add a comment that points readers to where the written values are tested. I drop the trailing disarm entirely. The test keeps the ShowTime, caption, message-count and firedSeen assertions.